Each subscriber session waits on the hub by itself, so every session is woken for, and visits, every event, even the ones its collection and DID filters throw away. Cost and latency grow with subscribers times events. A caught-up subscriber should be woken only for events it wants. A client that hangs up should be noticed promptly, even though the session never reads from its socket.

Today the header declares run_subscriber_session as an awaitable, and the subscribe handler co_spawns it detached on the socket's own executor. Each session's coroutine reads the hub receiver and filters every event itself. Its batch buffer and frame index are thread_local scratch. It learns of a dead client only when a send fails or stalls past send_timeout. The cost comes from every session being its own hub reader.

I plan to give each worker thread one dispatcher as its single hub reader. It indexes parked, caught-up sessions by DID, collection or "no filter", writes matching events straight through them, and watches each socket for FIN or RST through EPOLLRDHUP without reading. A session that is behind, or that has a partial write, reads the ring from its own position as before.

Because the session must move its socket onto the dispatcher's strand and spawn itself there, the entry point becomes start_subscriber_session, returning void. The subscribe handler just calls it, so session.hpp drops the awaitable include and the handler drops co_spawn. Edge cases are a connection already gone at handover, which gets no session, and dispatcher setup failing, which throws std::system_error and lets the connection and slot go. A client hang-up ends the session as "send_error".

Tests should pin down three things. Filtered-out events must never wake a parked session. A short write must unpark the session at the right position. A hang-up must yield one disconnect record, with the slot and gauge released.